When a tool gets loaded by Paste & Detect (Ctrl+Shift+V), the Super+Alt+T hotkey or a Ctrl+number chord, a keyboard focus left on a sidebar row stays on the old tool's row. Pressing Space or Return there then acts on the wrong tool, and the user loses the tool they just loaded. The focus should follow to the loaded tool's row. That is the pinned row if the focus was among the pinned and the tool is pinned. If the search hides the row, the focus should go to the tool's page. A focus elsewhere should stay put. This should also hold when the hotkey is pressed from another window or with the studio closed to the tray. A chord that loads a tool while the version sheet is open should close the sheet first, so the tool and any toast appear in front of the user.

Today MainToolsStudioView reacts to selectedToolChanged only by renaming the scroll area's accessible name. Nothing moves the keyboard focus. After a load, the focus stays on whichever SidebarToolRow it was on, and that row is no longer the selected one. Space or Return on it re-selects that other tool, which undoes the load. selectedToolChanged is also the wrong thing to listen to, because it does not fire when a chord loads the tool already shown. In that case the focus might be on another tool's row, and it still has to move. I want the view model to emit a signal for every load, toolLoaded, even of the tool already shown, and the view to follow it.

The handler should act only when the focus is on a sidebar row belonging to a different tool. A focus inside the page, for example a cron preset button while Paste & Detect reloads the cron parser, must stay where it is. If the row is the loaded tool's own row, nothing changes. I ask the sidebar for the shown row of the tool, passing the current row so that it can prefer the pinned section when the focus came from there and the tool is pinned, and fall back to the group section otherwise. If the search hides every row for the tool, the focus goes to the workspace's first control instead, which for the regex tester is patternField. I set the focus with VazeFocusRing::inputReason() so that the ring shows, since this is a keyboard path.

The hotkey case needs care. It can fire while another program is active, or while the window is hidden in the tray. QApplication::focusWidget() would then be null or belong to another window, so I read window()->focusWidget(). That is the widget the window will restore when the window manager activates it. Moving that widget means the studio comes forward already on the loaded row. The test needs to cover both the offscreen path and a real X11 window manager, because activation there is asynchronous.

The version sheet is the second half. The view model test already checked that the hotkey closes the sheet before selecting. I am widening it: every load closes the sheet before the tool is selected, and before Paste & Detect's "nothing recognised" toast. That covers the hotkey, Paste & Detect with or without a match, a chord or popover load, a reload of the tool shown, and a colour picked for the studio. On the widget side I check Ctrl+Shift+V, Super+Alt+T pressed inside the window, and Ctrl+3 while the focus is inside the sheet. For each, the sheet's presented flag drops at once, the sheet widget goes away, the tool is selected, and the toast is presented only for the two detect paths.

For the focus tests I want a table of cases, each with its favourites, search text, tool shown, where the focus is placed, how the tool is loaded, the tool expected and where the focus should land. The table covers Paste & Detect, the hotkey in its three window states, Ctrl+3, and Ctrl+1 loading the tool shown while the focus is on the SQL formatter's row. It also covers a pinned-to-pinned case, a pinned row when the tool is not pinned (which lands in the group row), the search hiding the row (which lands on the page), and a focus inside the page, which stays. When the focus lands on a row, that row must report isSelected, and Space on it must keep the loaded tool selected. That last check is what the user actually cares about.

The test file needs StudioToast.h for the toast check and the chrome test support header for the X11 window-manager requirement macro.